The test suite cannot yet check that the shipped data files are read the way the program reads them, or that they are written cleanly. A file with a byte order mark, CR line ends, no final line end, bytes that are not UTF-8, keys outside any section, stray blanks, malformed headers, unreadable lines, or repeated keys and sections can slip through unnoticed. We want an INI reading that follows the program's rules and reports each of these faults in plain words, so a shipped file can be held to them. The chord-name table in the same tests should also be laid out so each entry is easy to read.

The music-theory tests cover chord names and scale references against the shipped library's formulas, but nothing there says how an INI file is meant to be read or what a shipped one must not contain. To check shipped files for those faults, I first need a small reader whose behaviour is fixed by tests: what `value` returns for a section and key, and what `problems` lists. I place those tests beside the music-theory ones and include the reader's header there.

For the reading rules I pin down what the program expects. Section and key names match without regard to case, so asking for "totals"/"numchords" and "TOTALS"/"NUMCHORDS" both give the same answer. Surrounding quotes come off a value, so `"16"` reads as 16. When a key repeats, the first occurrence counts, and a section that appears a second time is never read: `numgroups` under the second `[totals]` must come back empty. A section that does not exist, such as "groups", also gives nothing. The program probably has its own reader, but I would rather not tie these checks to it. A plain parse over raw bytes lets the test see byte order marks, CRs and bad UTF-8, which a higher-level reader probably smooths over. Whether this reader stays in line with the program's rules still needs a check by hand.

The problem report is where most of the care goes. I write each problem as "[section] key: message" and compare the whole list, so both order and wording are fixed. In the first case there are three problems: blanks around "=" under `[Totals] NumChords`, the repeated `numchords` key, and the second `[totals]` section. The section text is the spelling where the fault was found, not a normalised one.

For file-level faults I feed one input that holds all of them together. It starts with a BOM, has a CRLF, has a last line with no line end, and contains an `\xFF` byte. Those four come first, in that order, each with an empty section and key. After them come the line faults, numbered from 1. Line 1 holds a key outside any section, even though it follows the BOM. Line 2, " [a", is reported twice: once for its leading blank and once as a malformed header. Line 3 is neither a section, a key nor a comment. The `[b]` header and `x=\xFF` produce no line-level entry. The invalid byte is caught only by the whole-file UTF-8 check.

A checker that flags good text is worse than none. So I add a clean file whose value holds valid two- and three-byte UTF-8 sequences, and I require it to report no problems at all. That makes sure multibyte characters are not mistaken for bad encoding.

While I am in this file, the chord-name table has been packed several entries to a line, and one trailing comment has been split awkwardly across two lines. I put one entry per line so the comments line up with the entries they explain. The entries and their formulas stay exactly as they are.